The script grammar does not use the argument table to decide what a token is. It has its own copies of the table's rules: what counts as a process, address or integer number, what counts as a string, and which keywords are commands. ReadFromType converts tokens by yet another route. Each copy can drift from the table, and a change to the table does not reach the grammar. The echo, the error lines and the run-wide output buffering are also built by hand here. I want one rule for classifying and converting tokens, one way to emit lines, and the same output as today.

Today a line's tokens are judged by helpers that restate the patterns in Arguments. isNumber and readNumber check for a lead character followed by digits and parse the value themselves, with an overflow check against UINT32_MAX. readString wants a quote plus 1 to KMM_STRING_MAX characters. findCommand compares against ArgType_Command using constexpr lengths, which is the only reason that array is constexpr. ReadFromType, the public converter, goes through ReadDecimal and a memchr for the NUL instead. So "is this a P%u token" has at least two answers in this file, and the table never gets a say.

The parser library now offers length-based versions of its matchers that read a token in place without a NUL: a classifier that answers DetermineType and the index within the matched list in one walk, and a decimal reader over n characters. I will classify every token through that classifier against Arguments, and only then convert it. A single readToken will serve both the grammar and ReadFromType. It drops the lead character and reads the rest as a decimal up to UINT32_MAX, or copies at most KMM_STRING_MAX characters plus a NUL. For a command, readHead takes the sub-index the classifier reports. That only works if the order of ArgType_Command matches CommandType_e, which it did already for findCommand. The keyword lengths, kCommands and the constexpr go away. I could instead keep the fast hand-written checks and just assert that they agree with the table, but that still leaves two definitions to maintain.

Output gets the same treatment. The Echo struct with its 256-byte room, its split path for long runs, and the 128-byte truncating buffer in reportError all become begin/put/literal/end calls on the shared line writer. I also drop the 64 KiB gather block in KMM_RunFile, along with its hand-off of the failed flag back to the destination. I still need to check that the output layer buffers plain streams itself and records a failed write on kmm->out. Otherwise I lose throughput or error reporting. The error line will no longer be cut short for long messages, which I prefer.

There are edge cases to keep straight. ReadFromType used to reject an empty str through str[0]; readToken rejects len < 1, so that still holds. A bare quote used to convert to an empty string in ReadFromType and still does. The grammar, however, relies on the "\"%s" pattern wanting at least one character, so I need to confirm the matcher treats %s that way. readValue used to fall back to the string type for anything that was not a number. Now anything that is neither integer nor string fails outright, and valueType is only set when the type is valid. In the echo, the last run is put after the check for an empty line, so run is non-null whenever tokens exist.

ReadFromType builds a token from strlen and passes buffer as the text target for every type. It copies the value in only for non-string types. That stays within the buffer contract as before: a uint32_t, or KMM_STRING_MAX + 1 bytes.

Tests should pin down a few things. Grammar and ReadFromType must agree on "P", "P12a", "P4294967295", "P4294967296", addresses at and past memSize, and strings of 20 and 21 characters. Near-miss keywords such as "STOR" and "STOREX" must be rejected. Echoes must be byte-identical for tokens separated by several blanks and for lines far longer than 256 characters. The error line text must be checked. Output must be the same with and without an observer, and a failed write must still surface on kmm->out.